The strong window filter's noise estimate pools only each window frame's own blocks. The command line's estimate also reads each frame against the frame before it. Without that reading, the editor's estimate can differ from the command line's for the same clip and settings. The editor's estimate should pool both, so the two agree, without re-reading a frame each time it is held.

Today each held_frame keeps its frame number and a single `energies` flag saying its estimate blocks were taken. estimate_job walks all three planes of a picture into per-worker parts, and append concatenates grid, rows, grid2 and grid4. There is no temporal term at all.

To match the command line, each field picture also needs a reading against the same field of frame − 1. That reading only stands while frame − 1 is still held as the same picture, since a frame number since the last reset identifies one picture. So I am tracking readings lazily per field and per plane kind (luma, then both chroma), plus a temporal flag per field. I am also keeping each field's picture view so the previous frame can be compared without fetching it again.

estimate_job gains a kind, and append splits spatial from temporal pooling. The conversions' kernels need selecting too, so strong_window_select_kernels covers both, and the header comment says so. A test should check that the result does not depend on earlier calls, and that dropping frame − 1 invalidates the temporal reading.